A scene file can name a polygon primitive (cube, plane, cylinder, cone or sphere) whose subdivision attributes ask for an enormous mesh. Each subdivision count is capped on its own, but their product is not. So a few bytes of text can make the loader allocate hundreds of megabytes, or worse, while building one shape. The loader should refuse such a primitive before building it. It should report an error that says how many faces the subdivisions ask for and what the most allowed is. Smaller primitives should load as they do now.

Today buildPrimitiveShape wraps the attributes in StoredValues and hands them straight to makeGeometry, and the geometry is then built into MeshData. StoredValues::subdivisions clamps each count to kMaxSubdivisions, 4096. That bounds one axis, but a cube with sw, sh and sd all at 4096 means about a hundred million faces, and a plane or sphere at 4096 by 4096 means sixteen million. Each of those faces carries points, connects and normals. The per-axis cap is therefore no real limit on memory.

I will compute the face count before anything is built and compare it against a fixed ceiling of 1 << 20 faces. I will not add a check inside makeGeometry after allocation. The count has to come from the same subdivisions calls, with the same defaults and minimums that makeGeometry uses, so that the estimate matches what would actually be built. A cube has 2·(w·h + h·d + w·d) faces. A plane has sw·sh. A cylinder or cone has sa·(sh+2), which covers the caps. Everything else, the sphere-like default case, has sa·sh. The arithmetic is done in double, though no product here is 4096³-sized: the largest, about a hundred million, fits in int. The error text converts through long long, which is exact for numbers of this size. Building the StoredValues once and reusing it avoids converting the attributes twice.

The caller already takes the error string and a null return as failure, so nothing else has to change. Tests should check that a cube at the default subdivisions builds normally, and that a plane exactly at 1024×1024 still builds because the check is strictly greater-than. Tests should also check that a plane at 1025×1024 and a cube at 4096 per axis are refused with the face count in the message. The defaults for each primitive should be confirmed against makeGeometry so that the two stay in step.